The caption widths kept for each label only ever grow: when the last row showing a caption goes away, its width stays cached until the whole list is cleared. That breaks the promise that the tables hold only what live rows use, and it lets memory pile up over a long session with changing captions. Caption widths should be dropped with the last text that uses them, and still be measured only once per font change.

Today each Text stores its own copy of the caption string plus a captionWidth. The widths come from m_captionWidths, a plain QHash per label that captionWidth() fills on a miss and never trims. Only clear() and remeasure() empty it. So release() drops the texts, sets and shapes a row used, but the caption entries outlive them. remeasure() also empties the hash and rebuilds every text through measured(), which reads each caption back from the hash and measures it again on a miss.

I will make the captions a CountedTable<QString, int> per label, like the other tables, and have Text keep only the caption's id. measured() registers the caption through use(), which probably adds one count for each distinct text that shares it. In release() I have to read the caption id before dropping the text, because the text entry may be gone afterward. I drop the caption only when drop() reports that the text itself left the table, which I infer from how m_sets.drop is used. widthsOf() looks the width up by id. remeasure() can now measure each live caption once in place and then update only each text's width. Caption ids stay stable, so sets built on texts keep pointing at valid captions. A test should check that a caption shared by two texts survives releasing one and vanishes after the other. It should also check that a font change measures each caption exactly once.